When a schema or source file open in a pane is changed or deleted by another program, the window does not notice. The user can then save over newer work or keep working on stale text. The window should report such a change once, and saving in the window should not count as a change.

Today the file helpers header can read, write and test whether a file exists, but nothing records what a file looked like on disk. So the pane records only know the path, the latin1 flag and the modified flag, and an outside edit goes unseen. I want a small stamp per file holding the last write time and the size, read through stat, with no value when the file is missing. Comparing stamps with equality lets the front end check each pane cheaply. Both write time and size matter because a quick rewrite can keep the same second. Using nanosecond resolution helps too. An optional stamp lets "gone" differ from "present", and a file that comes back also shows up as a change.

The stamp has to be updated after load_pane and write_pane. Otherwise our own save would look like a change. The stamp also has to be updated when a change is reported, so the same change is not reported again. The pane record needs an optional stamp field, and a periodic check goes through the panes, skipping any pane with an empty path. A test should edit the schema file, advance the clock, expect exactly one notice with the "changed on disk." line, then save and expect no second notice.